The response-writing helpers use a general multi-buffer writer that has to track which piece it is in and how far into it, yet every write goes through the single-string wrapper. That bookkeeping is more code than the job needs and harder to check. I want one plain string writer with the same behaviour: it sends every byte or reports failure, and each wait stays bounded as before.

Right now `write_all` takes a span of pieces. It skips empty ones and calls either `socket.write_some` with a fresh `Deadline(*wait)` or `socket.try_write` when there is no wait. It then spreads the returned byte count across the pieces, trimming each one and moving `first` forward. `write_text` only wraps one string into a one-element array and hands it on. As far as I can tell, `write_text` is the only caller of `write_all`, but I still need to search the file and confirm nothing else uses the multi-piece form. I'd rather fold the loop into `write_text` than keep a generic version for a case that doesn't come up. With one buffer, the cross-piece advance becomes a single `remove_prefix`.

The behaviour must not change. Empty text returns true without touching the socket. A failed or zero-byte write returns false. A count larger than what's left is clamped with `std::min`. Every attempt still builds its own deadline, so `wait` limits each wait separately, not the total time. Tests should cover partial writes that loop until the whole text is sent, empty input, the zero-byte failure, and both the deadline path and the `try_write` path.